The doc comment on StartCodeWidening is hard to read. One line runs too long, and one sentence packs the block copy, the zero-byte path and the in-place check together. It also leaves unclear when a block holding 00 00 or 00 01 is checked and copied on. It should be rewrapped and say this plainly.

The class comment describes how StartCodeWidening copies a frame. It goes a block at a time (SSE2, AVX2 or AVX-512) while no three-byte start code begins in the block, and from zero byte to zero byte where one does. The current wording has two faults. The first line overruns the wrap width the rest of the comment keeps. The colon-joined sentence also says a block holding 00 00 03 or a four-byte start code "is checked in place and copied on" without saying that this applies only when no three-byte start code is found. A reader could take it that every block with 00 00 is handled that way.

This is a comment-only change, so behaviour stays the same and no test is needed. I rewrap to the file's width and end the first sentence after the zero-byte-to-zero-byte case. Then I add "without such a code" to tie the in-place check to blocks with no three-byte start code. I also swap "in place" for "where it stands", probably so no one reads it as the data being modified in place. The notes on copying in pieces, one object per frame, and not thread-safe stay as they are.